Tests that run a helper as another local user, or that build folders for other users to reach, break when TMPDIR is private (mode 0700) or writable only by its owner, as on some CI runners. Those tests should work there. Every folder another user must get into should sit in the system's shared /tmp, where any user can pass through it.

Right now OtherUser holds a plain QTemporaryDir, so its folder is created under TMPDIR. The tests in another file use their own reachableTempTemplate(). It walks up from QDir::tempPath() and switches to /tmp if some ancestor lacks the others-execute bit. That check misses an ancestor that others can pass through but only its owner can write to, and it does nothing for OtherUser at all. I want one shared type, SharedTempDir, declared next to OtherUser. It is always made in /tmp, with mode 0711, or 0755 when it has to be readable, and it is removed along with everything in it. I'll drop reachableTempTemplate and have those tests use SharedTempDir instead of a hand-built template. Otherwise each caller keeps making its own choice about where the folder goes.

OtherUser keeps a readable SharedTempDir. The helper gets a subfolder, "own", as its TMPDIR and HOME, and that is the only place it can write. The old command() becomes prepare(), which sets up the process and its arguments. isValid() lets callers tell when /tmp setup failed, probably so unavailable() can report it. A test should run with TMPDIR set to a private folder and still reach the other-user paths instead of failing.